Importing a large exported show is slower and more memory-hungry than it needs to be. The export states how many records it holds, and that count is already checked against the player's record limit. The reader still ignores it and grows the row storage one record at a time, reallocating again and again. The declared count should be used to size the storage up front, so big shows load with fewer reallocations.

Today `layoutProblem` validates the header lines. It captures the size from the size line, the one before the record array's declaration, into a local `records`, rejects it if it exceeds `showLimits::kMaxRecords`, and then throws it away. `cImport::read` only gets back an error string. It appends every parsed row to `result.show.rows` with no reserve, so the container grows by repeated reallocation. The simplest fix is to hand the validated count back to the caller. I'll add a `qint64 &records` out-parameter rather than re-parse the header in `read`, which would duplicate the regex. I also won't change the return type, because callers depend on the empty-string convention.

The count can only be trusted after validation. If an oversized number reached `reserve` before being refused, a malicious or corrupt header could trigger a huge allocation. So I reserve only after `layoutProblem` returns empty. I reserve once the first row is appended, and the comment ties that to the first record setting the width. I keep that placement, and the `int` cast is bounded by the limit check. A count smaller than the real number of records just costs a normal regrowth. Tests should pin down that a file declaring more than the limit is still refused with the same line-3 message. They should also check that valid files import identical rows, including when the declared size differs from the actual record count.